The file-storing loop in the catalogue builder has grown too long to follow. One loop body fills in a new catalogue row field by field, decides whether the file keeps its own name, writes the row, retries or reports single failures, and on a failure of the whole catalogue winds storing down and reports the loss. The storing behaviour should stay exactly as it is, but the loop should read as a short sequence of steps. That matters because the retry and failure logic is what people need to check, and today it is buried among the row's field assignments.

Right now `storeFile` loops, and each pass does several jobs in one body. It calls `m_table.addNew()` and sets artist, title, play time (only when `seconds >= 0`), category, disc, ONcd as 0 and the full path. It works out `m_rebuilt` through `SongName::rebuiltName` and sets the file name only when the rebuilt name differs from `fileName`. Then it calls `m_table.update()`. After that comes the branching on the failure. On success it counts the row. On a row failure it reports through `reportFailure`. On a catalogue-wide failure it sets `m_stop`, flushes, takes the loss from `takeLoss()`, subtracts the lost rows from `m_result.stored`, names the first lost row (or the current one if none were lost) and calls the report hook once.

I want two private members. `storeRow(fileName, timed)` fills and writes one row and returns the `Failure` from `update()`. `stopStoring(failure)` does the wind-down. In the loop, `storeRow(fileName, seconds >= 0)` replaces the field block, and `stopStoring(failure)` followed by `return` replaces the tail. I pass `timed` as a bool instead of `seconds`, because the row only needs to know whether a play time exists. I keep state in the members the loop already uses (`m_artist`, `m_title`, `m_playTime`, `m_fullPath`, `m_rebuilt`) and don't pass them as arguments. Each retry probably changes those values, so reading them fresh on every call keeps the behaviour the same. Splitting further, for example pulling out the retry decision, would mean moving the loop's control flow around, and that is where a rewrite is most likely to go wrong.

Edge cases need care. `m_rebuilt` has to be set in `storeRow` before the comparison, exactly as it is now, because code after the write may read it. In `stopStoring`, the fallback name is built from `m_fullPath`, `m_artist` and `m_title`, so it must describe the row that just failed. Since the call happens immediately after the failed `storeRow`, with nothing changing those members in between, that holds. The header needs both declarations, each with a short comment.

Tests should pin down the following. A timed file writes a play time and an untimed one does not. A file whose name can be rebuilt has no file name stored, and one that cannot keeps its own name. A catalogue-wide failure stops the build, lowers the stored count by the lost rows, and reports once, naming the first lost row or the current song when nothing was lost. Existing builder tests should pass unchanged.